Only controls can carry a style name today, so other objects in the 2D/3D object tree cannot be found by style lookups. Style copies and style tags also have nowhere to record the name they were found under or a numeric metric. Every tree object should support these values and have them streamed.

Right now StyleName lives on TControl: the field, its accessors and the published "StyleName" property all sit there. TTreeObject registers no properties at all; its class record passes an empty builder lambda. So any tree object that is not a control cannot be named for a style tree. I also need a free float and a free string per object, so a style copy can record the name it was found under and a style tag can carry a metric. I move StyleName down to TTreeObject rather than duplicating it on each subclass. I add TagFloat and TagString beside it and register all three in TTreeObject's class record. TagFloat gets a default of 0 so it matches the field initialiser and an unset value is probably not written out.

TControl must lose its own field, accessors and property entry. Otherwise it would shadow the base member and register "StyleName" twice. Callers of TControl::StyleName should still resolve through inheritance, but that is worth a check. The header comment says the name is matched without regard to case; the lookup code probably needs a look to confirm it actually does that. A test should cover three things. StyleName should stream both on a plain tree object and on a control. TagFloat at zero should not be stored while a non-zero value is. TagString should round-trip through the filer.